The fuzz targets use a test-only in-memory disk. The editor-state consistency check also lives only in test support, so fuzzing and ordinary debug runs cannot catch a broken view or list at the key that broke it. The fuzzers should share the main in-memory file service and the editor's invariant check.

Right now this fuzz target's Session holds a MemoryDisk from support/memory_disk.h and includes support/editor_invariants.h. Meanwhile host/memory_files.h's MemoryFiles is the file service the screen and flow tests use. It is gaining a read_limit so a read can hand back fewer bytes than asked, plus an open_handles count. Those are exactly what a fuzzer wants for cutting records mid-read and spotting leaked handles. So I switch Session's disk to MemoryFiles and include host/memory_files.h. The invariant check moves into the editor as editor/editor_invariants.h. handle_plain_key and handle_extended_key now call assert_editor_invariants after every key in debug and sanitizer builds.

The other fuzz target gets the same swap. The gtest helper editor_consistent just wraps editor_fault, so this fuzzer's include only needs repointing. A run should pin down that truncated reads still parse and that no handles are left open.